Two data-driven tests here, the one that takes `name` and `state` and textPreviewShowsOnAnyLayerState, each begin with the same long block. It shows the main window, waits for the view to be exposed, sets the visible height to 120 units, and switches the current layer off, frozen or locked according to `state`. Keeping two copies in step is error-prone, and any further layer-state test would need a third. I want that preparation written once, with each test simply asking for it. Test behaviour must not change: setup failures should still stop the test at the same point.

Both tests open with the same steps. They fetch `m_doc->GetView()` and check it is non-null, then cast `app().mainFrame()` to CMainFrame and check that too. They activate the view's child frame, resize the frame to 1000 by 700, show it and wait with qWaitForWindowExposed. Then they call showHeight(120.0), open CLAYER for write to set off, frozen or locked from the `state` string, refresh the view and process events. Only what follows differs: one test is about a rubber line between points and the other about a text preview.

I will move that block into a member function that takes the state string. It sits beside showHeight and checkPen, which are already helpers alongside the test slots, and it keeps the QVERIFY checks exactly as they are. The catch is that QVERIFY returns only from the function it is in. A failure inside the helper marks the test failed but leaves the caller running, and the caller would go on to use a null view or an unexposed window. So right after the call each test checks QTest::currentTestFailed() and returns if it is set. This keeps the early exit the inline code had.

I could return a bool or the view pointer from the helper instead. But a QVERIFY-based helper has to return void, and I would rather keep the QVERIFY messages than rewrite the checks by hand. Each test still fetches `view` itself after the call. That is cheap and keeps the rest of each test body unchanged. The write-opened layer stays in its own scope inside the helper, so it is closed before Refresh, just as before.

The new function has a parameter, and I expect QtTest not to run slots that take arguments as tests. I should confirm that, or declare it outside the slots section if it turns out otherwise. The `state` values "off", "frozen" and "locked" are compared exactly as now. Any other value, presumably a plain row in the data tables, clears all three flags. The data functions themselves need no change. Separately, the pixel-sampling drawnShare routine is being moved into a shared header so the other test files stop carrying their own copies. That work is independent of this refactor.

No new test is needed, because this is a pure restructuring. What matters is that both data-driven tests keep passing for every row. The sign that it worked is that a broken setup, such as a missing main frame, still shows up as a single clean failure in each test, without a crash after it.